The model and view classes all carry a "Tq" prefix (TqZoneView, TqZone, TqLocation, TqPath, TqPathList, TqPathPoint, TqIniFile) and their headers are named the same way. The prefix says nothing and clutters every declaration, event type and test, especially since everything already lives in the orvelle namespace. Drop it across the zone view, its model types, the ini-file helper, their headers and their tests, and pick clear names where a bare name would clash. Behaviour, settings keys and the settings file format must stay exactly as they are.

Right now the zone view source includes model/TqZone.h and settings/TqIniFile.h and refers to TqZoneView, TqZone, TqLocation, TqPath, TqPathList, TqPathPoint and TqIniFile everywhere. That includes the clamp helpers, which compare against TqZoneView::MinScale, MaxScale, MinCenter and MaxCenter, the member-function-pointer table kSwitches, the Event bindings in AttachZone, and every method definition. None of the logic needs to change. The goal is only to remove the prefix, which adds noise now that the orvelle namespace already scopes these types.

Most renames are mechanical: TqZoneView becomes ZoneView, TqZone becomes Zone, TqLocation becomes Location, TqPathPoint becomes PathPoint, and TqIniFile becomes IniFile. Two need more thought. The path types cannot simply become Path and PathList. That would read ambiguously next to std::filesystem::path, which this same file uses for the settings file, and next to the PathsSender naming. So I am going with AutopilotPath and AutopilotPathList, which also say what the paths are for. The other problem is the view's accessor Zone(). Once the class is called Zone, a member function with the same name hides the type inside ZoneView and makes the declarations awkward or ill-formed. I am renaming the accessor to CurrentZone() rather than reaching for elaborated "class Zone" specifiers everywhere. The header is also where the forward declarations, PathsSender and all the Event<> members get the new names.

In this source file, the kSwitches entries keep their keys exactly, from "grid" through "minimap-portals". Only the member pointers change to ZoneView::SetGrid, ZoneView::Grid and so on, and the PersistedSwitch pointer types follow. The constructor and SaveSettings still read and write the "map-view" section with the same "scale", "center-x" and "center-y" keys and the same 32.0 and 0.0 defaults. They just construct an IniFile instead. AttachZone binds with Event<Location&>::Bind<&ZoneView::ZoneLocationChanged> and Event<AutopilotPathList&>::Bind<&ZoneView::ZonePathsChanged>. Those template arguments must match the event types declared on Zone, so the zone header has to be renamed consistently, or this will not compile.

Elsewhere, the model headers and sources for the zone, location, path list and path point, and the ini-file helper, have to be renamed along with their include paths. That covers model/Zone.h and settings/IniFile.h at least. The tests also need updating: the zone view fixture's recorder slots, its AddPath helper and the view.Zone() call that becomes CurrentZone(). The zone tests need their helpers and test suite names updated, for example TEST(TqZone, ...) becomes TEST(Zone, ...). Any other caller of Zone() on the view, such as UI code or the map reader, probably exists and needs a look too, along with anything naming a Tq* type I have not listed.

On edge cases, the clamp functions are untouched apart from the qualifier. ClampScale still sends NaN to MinScale through the negated comparison. ClampCenter still caps above MaxCenter and falls to MinCenter for anything not at or above it, NaN included. The comment about NaN stays accurate. Because member-function pointers are spelled out in kSwitches, a missed rename there shows up as a compile error rather than silent misbehaviour, which is reassuring.

For tests, nothing new in behaviour should be needed. The existing suite should pass unchanged in substance, with only type names and the accessor call updated. What it should keep pinning down is that the defaults come back when the settings file is missing, with scale 32 and a null current zone. Settings must also round-trip under the same keys, so files written before the rename still load.